The status panel shows only the GSA fix type ("2D", "3D", "No Fix"). It says nothing about what kind of fix the receiver reports. An RTK or DGPS receiver therefore looks the same as plain GPS. Users of survey-grade or differential receivers want the panel to show the fix quality alongside the fix type, for example "3D RTK fixed" or "2D DGPS". A plain GPS receiver's panel should look exactly as it does today. When no GSA has arrived, the quality alone should still show. The accessible description of the panel should read the same text.

Today PaintStatusPanel draws Text(s.fixText) in the value column at {250, 85, 330, 105}, and the fix type is the only word on the fix. DisplayState now carries a FixQuality decoded from GGA (and GST/GNS). So the quality number is available, and QualityName turns it into a word. What is missing is combining the two. I want one helper, FixWithQuality, that both the painter and DescribeStatusPanel call, so that the screen and the spoken description cannot drift apart. Formatting inline in the painter and repeating it in the description would invite that drift.

The rules follow from the condition `quality > 1`. Quality 0 (no fix) and 1 (plain GPS) add nothing, so an ordinary receiver is unchanged. A quality whose QualityName returns null also adds nothing. "No Fix" never gets a suffix, because a quality word there would contradict it. An empty fixText, meaning no GSA yet, yields the bare quality name instead of a stray leading space. Otherwise the result is the fix, a space, and the name. QualityName returns narrow chars, so I widen them into a u16string by iterating the bytes. That only works for ASCII names, so I need to check that every name is ASCII.

The combined text can be longer than 80 pixels; "3D RTK float" and "3D estimated" are the longest. So when the text differs from the plain fixText I draw it in a rectangle widened to the legend, {250, 85, 345, 105}. Otherwise I keep the old rectangle, so unchanged panels paint identically.

Tests should pin down four things: quality 1 leaves "3D" in the old rectangle, quality 4 with "3D" gives "3D RTK fixed" in the wide rectangle, "No Fix" stays bare, and an empty fixText gives the name alone. They should also check that the description says "fix none" when FixWithQuality returns an empty string.